The reverb benchmark times each plug-in by wall-clock time. On a shared machine, other jobs and scheduler preemption inflate some measurements unpredictably, so the medians and the ratios to Dragonfly Hall are noisier than they need to be. I want each plug-in's per-frame cost measured only as the CPU time its own processing uses, so that load elsewhere on the machine no longer distorts the comparison. The printed figures should say they are CPU nanoseconds.

Each contestant's runBlocks call is currently wrapped in std::chrono::steady_clock readings. The elapsed time, divided by frames, is pushed into nsPerFrame, and the median of those values is what gets printed. Steady-clock time is wall time. Any stretch where the benchmark thread is descheduled gets charged to whichever plug-in was running at that moment. Interleaved rounds with a rotating starting plug-in spread that drift evenly, but they cannot remove it from individual samples.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns nanoseconds as a double. I am choosing this over process CPU time because I assume that every plug-in computes on the calling thread, and per-thread time counts only that work. The assumption matters. If a plug-in hands its work to a worker thread, that work would go uncounted and the plug-in would look cheaper than it is, so I will state it in the helper's comment. Clock resolution is fine at this scale, since a whole runBlocks call spans many blocks.

The helper uses POSIX, so the header changes from chrono to time.h. That probably limits the tool to Linux, which suits LV2 hosting, but I should confirm the build never targets Windows. The top-of-file description also needs updating to say CPU ns. Output format and the ratio calculation stay the same. Any check should confirm the per-frame figures stay positive and fall roughly in line with earlier wall-time medians when the machine is idle.